The simulated board can flood a requested number of bytes, but only as readable text such as "00000001 The quick brown fox". The terminal is never exercised on raw binary input: control bytes, NUL, high bytes. I want the simulator to also send arbitrary-byte noise of a requested length. The noise must cover every byte value and be identical on every run, so that any failure it exposes can be reproduced.

The existing flood test sends "100000 flood", strips the echoed head and the trailing "  OK\r\n", and checks the body's length and its text. That output is printable, so a whole class of input never reaches the terminal code. I am adding a noise command to the simulated board and a matching test. The test sends "100000 noise\r" twice on one link. For each reply it checks the echo head "100000 noise \r\n" and the "  OK\r\n" ending. It then asserts that the body is exactly 100000 bytes, that both bodies match byte for byte, and that all 256 values appear. A seen[256] table and std::count are enough for that last check, so the test file needs <algorithm>.

The reason for a fixed sequence rather than fresh randomness is reproducibility: if the terminal chokes on some byte pattern, it has to choke again the same way. One edge case needs a look in the simulator. The reader stops at the first "  OK\r\n", so the noise must never contain that sequence by chance, or the reply gets cut short. Because the output is fixed, the exact-length check catches this every time rather than once in a while. The 30000 ms wait is generous enough for each 100000-byte transfer.